Today the transfer front end reaches directly into the terminal core for its thread priorities and session details. It runs the Zmodem engine under a cancel try/catch, with globals tracking the progress state. The transfers should get what they need of the session from the core at start-up instead. Automatic downloads should be handed safely from the display thread to the command thread while the terminal is paused. Callers also need a way to ask the user whether to resume a partial download.

Right now ReceiveFiles and SendFiles call SessionTransferPriorities themselves, which ties the transfer code to the core session module. Receiving wraps ZmodemReceive in a try/catch for TransferCancelled, clears gProgress.carrierNotice before it and toggles gProgress.active around it. The receiver logs through the capture state and builds its port link itself. I want the receiver to take a ByteLink and report through events, and a watchdog cancel should come back as an ordinary TransferResult::Cancelled rather than as an exception. So the front end builds a PortLink over a ProgressEvents and maps TransferResult::Complete to 0.

To break the dependency on the core, the core installs two hooks through TransferSetSessionHooks: a plain function pointer for priorities, and a handOver that takes a std::function of the downloads. The core's version resets RxGate and posts a job that pauses the terminal, runs the downloads, then resumes the terminal. The header states the contract: once handOver returns, the display thread takes no more received bytes. With no hook installed, priorities do nothing and the incoming data starts no download, so a missing hook is a quiet no-op. AskResume gets declared here too, as a Y/N pop-up where Enter means yes. Tests should check that an uninstalled handOver starts no download, that priorities are called true before a transfer and false after it, and that a cancelled receive gives 1 and sends no CAN.